When the opener can't start the editor, it shows a failure box. With a stale DISPLAY (for example, left over from an ended ssh session) or with Qt's offscreen platform, the launcher either aborts inside the widget toolkit or waits forever on a box nobody sees. In those cases it should instead write the message to the error output and exit with 1.

Today show() writes the message to the error output. It then only checks windowSystemAvailable, which looks at whether DISPLAY or WAYLAND_DISPLAY is set, before loading the library and raising the critical box. A DISPLAY that names a gone X server passes that check, and the toolkit then kills the program when it cannot connect. QT_QPA_PLATFORM=offscreen or minimal also passes it, or needs no display at all, so the box is "shown" where no one can click OK. Checking whether the variable is set is not enough. I add xServerAnswers, which tries a real connection to the named X server, and messageCanBeShown, which combines the window-system check, the X server check and the platform check. The platform check lets offscreen or minimal through only when the dialog seam's script is there to answer the box. The header comment on show() has to say that error output is all it does in these cases too.

The test runs the launcher with no editor beside it, in three cases: a stale DISPLAY, xcb on a stale DISPLAY, and offscreen with no display. Each run must end on its own within the time limit, with a normal exit, code 1, and exactly the failure message on stderr. To find a display number nobody serves, the test skips any number that has a lock file or socket and also asks xServerAnswers, so the helper must be callable from the test.